In the compact-run test, the check that the written FILM.BAS matches BuildBasicLoader("FILM", 0, "KPLAYER.BIN") gives no hint that the loader's exact bytes are verified elsewhere. A reader may think this check is the only coverage of the loader format. A short note should say where the byte-level coverage lives.

The test FitsThriceThePlainFramesCutsWithTheWarningAndPreviews compares the written FILM.BAS against whatever BuildBasicLoader returns for "FILM", 0 and "KPLAYER.BIN". Because both sides come from the same builder, this only proves the run wrote the builder's output unchanged. It says nothing about whether those bytes are correct. Someone reading the test could take it as coverage of the loader format and not look further. The byte-for-byte pinning probably lives in a separate loader test, so a brief trailing comment on that expectation should point there.

I am leaving the assertion itself as it is. Checking literal bytes here would duplicate the loader test and make this one fragile. Nothing else in the test needs to change: the KPLAYER.BIN comparison, the check that VPLAYER.BIN does not exist and the later overwrite all stay as they are. I still need to confirm that a loader test really does assert the exact bytes, so the comment does not point at nothing.